Running a module procedure through the call command does not handle its run log the way the windows and the control command do. The worker's log gets no title line and keeps its running name. If that log cannot be written, the worker still runs. A procedure that opens a window always exits 0, even when a run made in it ended with errors or was still working in the background. Scripts that rely on the exit status and the log name are misled. The call command should title and rename its logs by outcome, refuse to run without a writable log, and report window runs honestly.

Right now `call_worker` opens its log with a bare `host::LOGBOTNAMEFILE()` once the arguments check out. It calls the worker and prints "Log: " followed by that same name. It then returns 1 or 0 from `myerror` alone. The log never gets the run's title as its first line. It is never renamed to its O.INF or E.INF ending. Nothing checks whether the log could be written at all. A worker whose log failed can therefore exit 0 with a log a person cannot find or trust. The window branch of `run` is worse: it calls `window()` and returns 0 whatever happened inside.

The control command already does this properly by hand. It opens the log with `LOGBOTNAMEFILE(0)` and a `BOTLOG` title, then renames it through `status_log_name`. Copying that into every branch of `call_worker` would give four copies that can drift. I would rather put the whole lifecycle into shared helpers in the command support code. `open_run_log` writes the title and says on standard error when the log cannot be written, so the run does nothing. `close_run_log` renames by outcome, treating a partly written log as errors, and returns the exit status. The control command then moves onto them too. The `open_log` lambda in `call_worker` becomes a thin wrapper that takes the title and converts it with `host::cp`. Each branch returns 1 before calling the worker when the log cannot be opened. For CONTROLEXPORTVTE the title matches the control command's. The others get "Exportation des ventes", "Importation des ventes" and "Exportation des ventes [Format DXR]".

Argument errors keep returning 2, and they happen before any log is opened, so a bad call leaves no stray log. The printed "Log:" line now names the final file, not the running name. EXPORTVENTE still prints the exported file's name first. If the rename itself fails, `close_run_log` reports it, keeps the running name as the one printed, and returns 1.

For window procedures there is no `WindowRun` to feed `report_outcome`. Instead, I count `host::named_logs()` before opening the window and look at every log named after that. Runs started from a window may work on other threads. So I call `host::join_started_threads()` before inspecting the logs, otherwise a run still in progress would look unfinished. `window_runs_status` then returns 1 for any log that ended with E.INF, was left without its final name, or could not be written whole, saying each on standard error. The open command gets the same treatment, and its script problems still take precedence. This needs the threads header in both files, plus the log library in the open command.

`report_outcome` should also stop calling a run clean when its log failed. It then gives status 1 and drops the log path when nothing was kept. I also update the comment on `call_worker` to say the exit status depends on the log as well as the error flag.

Tests should pin down several cases. A call with bad arguments exits 2 and creates no log. A worker that sets its error flag leaves an E.INF log titled with the procedure's name, prints that name and exits 1. A clean run gives O.INF and exits 0. An unwritable log folder exits 1 without calling the worker. A window procedure whose inner run ends with errors, including one on a background thread, exits 1, while one with no runs exits 0.